The test for a command that arrives while the user's import waits for its parse depends on a fixed 100 ms sleep. It assumes the echo command has reached the manager within that time, then checks that no reply came. On a slow or busy machine the command may not have arrived yet, and the "not answered inside the parse wait" check passes without testing anything. The test should wait until the command has really been received before it checks for a reply. The reply-reading and FIFO-release blocks, now copied several times, should be written once.

In the parse-wait test I connect to ProjectManager::BlockUserInputChanged. The first time input becomes blocked, I write a framed echo request and call QTest::qWait(100). I then read whatever the client has and later require that to be empty. The 100 ms is a guess. If the request has not reached the server and been handed to the manager by then, `received` is empty for the wrong reason. The check passes whether or not the manager would have answered during the wait. The test is only meaningful once I know the command has arrived.

The point at which the command is taken is observable: the CmdServer emits ExecuteCmd. I put a QSignalSpy on mManager->CmdServerPtr() for CmdServer::ExecuteCmd before writing the payload, so the emission cannot be missed. Then I call executed.wait(5000) in place of the sleep. I store its result in a new `arrived` flag and assert it after the handler runs, next to QVERIFY(sent). If the command never arrives, the test fails outright instead of passing quietly.

Seeing the signal only proves the manager has the command. A wrongly immediate reply would be written after that point, in the same or a following turn of the event loop. So I call QCoreApplication::processEvents() once before reading. A reply written then would already be readable here, and the empty check would catch it. I keep the 5000 ms bound on the spy. It is generous compared with the 500 ms parse timeout set for this test. The spy's nested loop runs inside the BlockUserInputChanged handler, so it probably does not eat into the parse wait in a way that matters. That interaction still needs a look if the timing assumptions around SetParseTimeout change.

Two pieces of code are duplicated. One is the "is the reply whole" lambda: it appends mClient.readAll() and checks for at least 10 header bytes plus the declared length. It lives inside Send and again in this test. The other is the FIFO release loop: it repeatedly opens the FIFO O_WRONLY | O_NONBLOCK and closes it so a blocked parser sees end of file, for up to 10000 ms. It appears at the end of the get_frame timeout test and at the end of this one. I pull the first into a ReadReply member that takes the accumulating buffer, and the second into a static ReleaseFifo taking the FIFO path. Send, both tests and the final reply wait use them. Behaviour and timeouts stay the same.

On edge cases: ReadReply has to accumulate across calls, because the reply may arrive in pieces. That is why the buffer is passed by reference rather than rebuilt. The guard `sent` still ensures only the first blocked transition writes; a call BlockUserInputChanged makes when blocking ends is already skipped by the `blocked` check. ReleaseFifo keeps returning false while no reader has the FIFO open, which is why it is polled rather than tried once.

The test should pin down three things. The echo command is delivered during the parse wait (`arrived`). No reply is readable at that moment, even after events have run. The reply with `{"msg":"","result":"z","success":true}` does come within 5000 ms after the wait ends. The parser is then released so the test leaves nothing hanging. The CmdServer tests and the Maya sync tests elsewhere are getting the same treatment, replacing fixed sleeps with waits on real conditions.